The file dialogs label directory entries and file types with fixed Hungarian text ("Mappa", "Fájl", "XYZ fájl"). That text does not follow the new interface language setting. When English is chosen, these labels should appear in English like the rest of the program, so dialogs no longer mix the two languages.

NameOnlyIconProvider::type builds its type column from hard-coded QStringLiterals. It returns "Mappa" for directories and "Fájl" when there is no suffix. Otherwise it appends " fájl" to the upper-cased suffix. Because the rest of the program is moving to QCoreApplication::translate and tr() with Hungarian source strings and an English .qm, these strings have to go through the same mechanism. This class is not a QObject, so I use QCoreApplication::translate with a "gyrelune::FileDialogs" context rather than tr(). Using that explicit context, as the main window code does with "gyrelune::MainWindow", keeps the dialog strings grouped for the translation tools.

The suffix case is the subtle one. Concatenating a translated " fájl" would stop English from putting the word in its own order. I make the whole phrase a translatable "%1 fájl" and fill in the suffix with arg(). The English translation file then needs entries for these three sources under the new context. A test should probably load the English translator and check that type() gives English text for a directory, a file with no suffix, and a suffixed file.